There is no way to tell whether two number texts stand for the same value. "1.0" and "1", "0.50" and "0.5", or "007" and "7" compare as different strings. Callers need to compare numbers by value, however they are written, so the same value is not treated as a change.

ParseDecimal already turns a text into a DecimalNumber with Units and a count of Decimals. So "007" probably reads the same as "7", but "1.0" and "1" still differ in both fields. I could compare through NumberOf as long doubles, but that brings in rounding. I could also bring both numbers to the larger count of decimals, but that means multiplying by Power10, which can overflow (CheckedMultiply). A safer route is to strip the zeros that end the fraction: while Decimals is above zero and Units is divisible by 10, divide Units by 10 and lower Decimals. After that each value has one spelling, and I compare both fields.

If either text does not parse, the answer is false, not an exception. Zero reduces to zero decimals. A negative unit count still divides cleanly by 10. The header needs the declaration and a comment giving the examples. Tests should cover those examples, "0.00" against "0", unequal values such as "1.5" against "1.05", and a text that is not a number.